The sunlight window now shows a Lee diagram and has a control for spreading the drop sizes, but the gallery shots do not show either one properly. The screenshots are taken as soon as the main computation finishes, so the Lee diagram can still be half filled. No shot shows rain with a spread of sizes. The gallery should show the diagram complete in every shot and should add one scene of 300 µm rain with a 10 % spread.

Right now WaitDone only loops while form.Computing() is true, with a 60-second cap, and then the shot is taken. The form now fills Lee's diagram row by row in the background. If I stop waiting when Computing() ends, some pictures will catch the diagram part way through, and the result will depend on machine speed. So the wait should also hold while form.LeeFilling() is true. Filling the rows adds time, so I'll raise the cap to 120 seconds to keep slow machines from timing out. I'll keep the loop on processEvents with a 20 ms slice, because the filling has to advance on the event loop anyway.

For the spread scene, I'll set 300 µm through the existing Diameter helper, call SetSpread(10), wait, and save the shot as "tavrin-sun-300um-10pct". Afterwards I'll reset the spread to 0. That keeps the later 1000 µm p-filter shot from inheriting the averaging, which would quietly change an image that already exists. The header comment needs to mention both additions. I should check that SetSpread exists as a public method on SunForm, since so far the tests only drive the spread through HScroll2.